On the first start, Kalder shows two question boxes in a row. The first asks whether to review the options now, and the second asks whether to use desktop-style keyboard shortcuts. Two boxes one after the other are tiresome. The key-scheme offer should instead sit in the first-run box as an option the user can tick, and it should work whatever the user answers to the review question.

Today afterMainWindowShown asks kFirstRunQuestion with askYesNo and keeps the answer as review. It then asks kKeySchemeQuestion in a second askYesNo. A Yes there calls ensureShortcuts and switches m_settings.shortcuts to KeyScheme::Desktop. I want a single box. The StartupUi interface only knows askYesNo, so I am adding askWithChoice. It takes the caption, the text and a choice label, and it returns the Yes/No answer through its return value and whether the box was ticked through an out bool. The tick has to be independent of the answer, so a user who says No to reviewing can still take the desktop keys. The question string becomes a short check-box label, because it is no longer a question. The pointer to Tools > Options > Controls moves into a comment.

Every StartupUi implementation has to gain the method. The Qt one builds a QMessageBox with a QCheckBox set through setCheckBox, unticked, and reads isChecked after exec. The null UI returns false. The test fake sets chosen from its scripted answer and logs the text with the choice in brackets. The tests should pin down that only one ask appears now: a Yes still yields scheme 1 and then the options, and a No changes nothing.